Renderers and tests convert frame and sheet coordinates between degree-minute-second text and arc-seconds by calling static helpers on the document class. That ties pure coordinate arithmetic to the document and pulls the document header into code that only needs the conversion. The conversions should be usable as free projection utilities, so drawing code and tests depend on the conversion alone and not on the document.

In DrawTrackFile I take the frame bounds either from the map entry strings (entries 3, 4, 5 and 2 when m_nMapFrame is 1) or from the state's m_strFrame* strings. Then I turn each one into seconds through CVeldoranDoc::DmsToSeconds. The sheet-map drawing and the sheet-code computation do the same, and the Japan overview calls SecondsToDms. These are pure text-and-number conversions, so they belong with the projection code. I am giving them a home in basemap/projection/CoordinateText.h as free functions, which keeps the call sites short and gives the conversion one owner that is not the document class.

I am not keeping thin forwarding statics on CVeldoranDoc. They would leave two ways to call the same thing, so I switch every caller over. In this file that means including the new header and dropping the class qualifier on all four calls. The document header stays, because doc and state are still used. The same edit goes into the other renderers and into the SheetMapLayers test. Whether any other callers of the old statics remain still needs a look before those statics are removed. Behaviour must not change. The existing test that checks north equals int(358000 * 0.36f), with south below north and west below east, should keep passing unchanged and pins down that the conversion is the same.